The Key Setting page refuses a rotary selector that clashes with the keys' short presses. On a new configuration, UP and DOWN step channels, so "Channel Selection" clashes with them. The catalogue checks this clash only when a key is stored. A JSON import or a units row that sets the rotary and leaves the keys alone therefore takes a configuration the page would refuse. I want every path that sets settings to refuse such a clash, whichever setting comes first. The cross-path agreement test should then stop listing this as a known disagreement.

Today the agreement test treats ("keys.rotary_selector", "Channel Selection") as a known disagreement. The page refuses the value, but the catalogue only catches the clash through a key's row. TakesAsGiven in the test counts a value as taken when the row's write returns no error and the value reads back unchanged. So a rotary written alone onto a configuration whose UP and DOWN step channels looks fine. The cause is that the clash is a rule between two settings, and the rotary row's write does not check it.

I want this rule checked after the values are in place, not inside the rotary row's write. A check inside the write would depend on order: the keys may be moved to groups later in the same import or units row, and that order should be accepted. So I lean on a configuration-wide rule check, RulesBrokenSince(before, after), from image/ConfigurationRules.h. The shared ClashesWithRotary predicate sits beside the rotary enum, so the page, the key settings and the rules all ask the same question. It reports only breaks the change introduces, because a configuration that was already broken is not the row's fault. The JSON importer checks the rules once every value is set. It skips breaks that involve settings given as null, since those bytes stay as exported. CUnitTable::Apply checks against its reference. In the test, TakesAsGiven also requires no newly broken rule, and the rotary entry leaves kKnownDisagreements. The file's header comment now names the rotary clash among the refusals.

The tests should pin both directions: a channel rotary against UP and DOWN is refused, and a group rotary after a group key is refused. Moving the keys to groups before or after choosing a channel rotary is taken. A group rotary with the new keys is taken, and JSON and units give the same bytes.